The custom widget classes still carry prefixed names such as TRbStyleManager, TRbRadioButton, TRbCheckBox, TJvXPButton and TJvOfficeColorButton. These names say nothing about what the widgets do, and they make the GUI code hard to read. The classes should be renamed after their role: a gradient style, gradient radio buttons and check boxes, a styled button, and a colour button. Rendering and behaviour must not change, and every include, declaration and test should use the new names.

The shared painting helper for the radio buttons and check boxes depends on the style manager by name. It includes its header, and the type appears in Attach's QPointer slot and manager argument, in IndicatorGradient, and in Paint, which falls back to the manager's Default() when none is given. Attach disconnects from the old slot, points the slot at the given manager or the default one, and connects the manager's changed signal to the button's update. None of this logic needs to change. Only the type name and the header path do: GradientStyle, in "gui/widgets/GradientStyle.h".

I could keep the old names as typedefs to make the move gradual. But the prefixed names are the problem, and the forward declaration in the helper's header would not work with an alias anyway. A clean rename everywhere is simpler. The helper's header forward-declares the class, so its declaration has to change together with the source file. So do the control tests, the colour-button tests, the button-placement helper (now StyledButton), and the main window's member types.

The Default() fallback and the changed signal have to keep the same names on the renamed class, or Attach and Paint will not compile. The existing tests already cover the behaviour that matters. One checks that attaching a manager changes the look, and another checks that a deleted manager falls back safely through the QPointer. They only need the new type names. If they still pass, the rename has not changed behaviour. Any other file that still names the old classes probably needs a look as well.